The USB gadget program answers SCSI commands through its own answering layer in the real-kernel code, which duplicates what the simulator's scenario-driven responder already does. Today the gadget reads the plug state every 100 ms and pushes it to the gadget, whether or not it has changed. We want the gadget to present the same simulated drive that the simulator uses, built from the scenario file or the default scenario. It should react to plug transitions only when they happen, applying the first state at startup. One SCSI model, then, serves both paths.

Right now main builds a ScsiAnswer from the scenario path and drive number through MakeScsiAnswer and hands a reference to Gadget. The BulkOnlyTarget callback forwards each CDB to answer_.Answer. On startup, and on every 100 ms loop tick, main calls g.Follow(answer->Plugged()), so the level state is pushed again on every pass. The answering logic lives in realkernel/scsi_answer.h, separate from the sim responder. That means two implementations of drive behaviour that can drift apart.

I want the gadget to sit on top of the sim stack instead. The pieces are a ScenarioSpec (from LoadScenarioFile, or DefaultScenario when the path is empty), a SimDeviceIo driven by a SystemClock, and a ScsiResponder for the chosen drive, sized by ScsiResponder::BlocksFor. I'll wrap these in a small Drive class local to this file. The member order matters: clock_ and spec_ are declared before io_, and io_ before responder_, so construction order in the initializer list is valid. Drive translates between the sim's ScsiCommand/ScsiAnswer and the bulk-only ScsiReply. The sense bytes are copied up to senseLength, clamped with std::min to the size of the sense array, so a bad length can't read past the end. transferred maps to moved and hang carries through.

There is a threading concern. The endpoint thread calls Answer while the main thread polls plug state, and both reach into the same responder. I'll guard both with one mutex in Drive rather than make the responder itself thread-safe. That keeps the sim code single-threaded as it is elsewhere. Gadget no longer needs to store a ScsiAnswer reference. Its lambda captures the Drive by reference, which is fine because drive outlives g in main.

For plugging, I'll switch from a level to an edge. The responder's PlugChange returns an optional that is set when the state changed, and it is meant to report right away on the first call. So the initial Follow after SetUp still happens, and later loop ticks only call Follow on a transition. I should check that PlugChange really reports the first state unconditionally; otherwise the gadget would never be bound at startup. I also want to know whether scsi_answer.h and MakeScsiAnswer become dead, and whether the build links the sim sources into this binary. Both probably need adjusting alongside this.

Tests should pin down a few things. The first PlugChange yields the scenario's initial plug state. Later calls return nullopt until the scenario flips it. The reply conversion keeps status and transferred and truncates sense to senseLength. A hang answer propagates. Concurrent Answer and PlugChange calls shouldn't race, which a simple stress test could exercise.